A settings file that begins with more than one UTF-8 byte order mark does not load or save cleanly. This can happen when several editors each add a mark. After the first mark, the remaining ones stay at the front of the first value, which is the language name. The language is then not recognised, and the value can change on the next save and load. Every leading mark should be ignored, so that the values read the same and survive a save-and-load round trip.

Today decodeText8 passes the raw bytes straight to a stateless UTF-8 QStringDecoder. If decoding fails, it falls back to decodeWindows1251. The UTF-8 decoder probably consumes at most one leading mark. Any further marks end up as characters at the start of the first line, so the language reads as something other than "English". When that text is written back and read again, those characters are likely lost, so the value changes. I will strip all leading EF BB BF sequences in a loop on a QByteArrayView before decoding. Both the UTF-8 attempt and the Windows-1251 fallback should then see the stripped bytes, because otherwise the fallback would turn the marks into stray characters. Stripping only one mark is not enough, since the case that matters is a file saved repeatedly with a mark added each time.

The test writes three marks followed by CRLF-separated lines using QFile, so it needs the QFile include. It checks that the language comes out as "English". It then writes the settings back and confirms that the reread toLines() equals the original read, which pins down the round trip.